The shared drawing in the server takes the film and a separate text encoding. It then decodes the title and every frame's lines itself. The local player does the same decoding a second way, so the two paths can drift. The server also cannot show anything a film offers beyond plain decoded lines. The film should hand over its title and frames already decoded, in the encoding it was opened with. The server and the player should then draw from the same ready-made frame data. This keeps what remote viewers see consistent with what the local player shows.

Today SharedDrawing keeps a tty::Encoding next to the film. It builds m_title by running DecodeForScreen over film.Title() and replacing control characters with spaces. frameLines() reads the raw frame through ReadFrame and holds the bytes in m_rawFrame. It decodes each line into a u32string in m_frameCache, caching by frame index in m_cachedFrame. View::SetFrame then measures widths from those strings. The player's Loop does almost the same work separately with options.encoding. Both paths know about encodings that should belong to the film.

The film is gaining ReadPicture and DisplayTitle, backed by the decoding helpers that now live under film. Picture rows hold clusters and carry their own widths. View::SetFrame takes a Picture instead of line vectors. I have two options. I could keep decoding here and convert to a Picture. Or I could drop the encoding from SharedDrawing and ask the film. The second is better: decoding then happens in one place, the constructor shrinks to binding the film and taking DisplayTitle, and the raw-bytes buffer goes away. The renamed FramePicture stays a single-slot cache keyed by frame index, so viewers on the same frame still trigger only one read. Drawing also switches from tty::Screen to tty::CellGrid, both in the map of kept drawings and in the return type. I am also capitalising drawing to Drawing to match the project's method naming.

A Picture can carry a problem string. The player checks it, but this drawing path never did for frames, and I am not adding a check here. That probably deserves a look later. When the frame is not yet known, SetFrame({}) still gets an empty Picture, and the view is cleared again after drawing, as before.

Callers that construct SharedDrawing with an encoding, or call drawing() and expect a Screen, need updating. The constructor is now explicit. A test should check two things. First, two viewers on the same frame and size get the identical cached CellGrid. Second, the title and frame text match what the local player shows for a film opened with a non-UTF-8 encoding, such as cp437.